The import notes window shows text that has been converted to CP932. Any characters CP932 cannot hold are lost, even though the notes start out as UTF-8. A long record's notes can also run to many thousands of lines, and the window struggles with that. The window should draw the notes as UTF-8 text, without conversion, and should stay responsive however long the notes are.

Right now ShowImportNotes converts every line from ImportNoteLines with Utf8ToCp932 before handing the lines to the view. BuildImportNotesPicture and WrapCp932 are then built around double-byte characters, so wrapping has to keep those byte pairs together. I'll drop the conversion and have the builder and the wrapper take UTF-8 directly. WrapText takes a string_view and cuts only on code-point boundaries, at blanks where it can and otherwise between characters. A single character wider than width goes on its own piece rather than being split or dropped, and an empty line still gives one empty piece. The published texts also become UTF-8, and whatever reads them probably needs a look.

For long notes, the picture's cost should grow with the length of the text. paintEvent currently renders the whole picture every time. Since each item sits below the one before it, I can binary-search on pts[0].y and paint only the rows that fall in the exposed rect, widened by one line height. The fixed height also needs clamping to QWIDGETSIZE_MAX. Tests should pin down wrapping multibyte text without splitting any character, a lone character too wide for the width, an empty line, hanging indent after "- ", and that pieces stay within width.